The benchmark's templated `run` function does too much in one body. It opens a raw pseudo-terminal, sets up the console's port, logging, parse and insight options, opens the port, and wires a 10 ms precise timer to record GUI-thread lateness, all before the timed part begins. That makes the function long and hard to read, and the measurement part is buried under setup. The same kind of tidy-up is going on elsewhere in the project. I want the run's setup steps to read as a few named stages, with the benchmark's behaviour and output unchanged.

Today `run<Console>` opens a pty with `openpty` and raw termios, and exits with `perror` if that fails. It builds the log-file dialog answer and creates the console sub-window. Then it writes the slave name into a copy of `PortSettings`, toggles logging and optionally parse, and in insight mode runs the discarded and milliseconds commands, sets the traffic filter to "7" and shows the meter overview. It opens the port and exits with "cannot open" if it did not open. Last, it connects a precise `QTimer` that records how far past 10 ms each tick lands. None of this depends on the `Console` template parameter. That is the main reason it can move out into plain functions.

I'll split it into three free functions. The first opens the raw pty, fills the two descriptors by reference and returns the slave name as a `std::string`. The second applies the port name and options to a `CSplitterView` and opens the port. The third starts the lateness timer and appends to a lateness vector. I'm not making a class or a fixture. The steps are sequential, they share nothing beyond their arguments, and the `Console` type stays only where it matters.

The lifetimes need care. `openConsolePort` calls `meters.setConsole(&console)` and `meters.show()`, so the `MeterOverview` has to be owned by `run` and passed in by reference. It must last through the run, exactly as before. The lateness lambda used to capture everything with `[&]`. Now it captures only `tick` and the vector by reference, and both belong to `run`'s frame: `tick` is a local and the vector is `figures.lateness`. `timer` is also a `run` local. So the timer dies no later than the captured objects, as it did before. The name changes from a `char[256]` to a `std::string`, so the error message needs `port.c_str()`. `openRawPty` returns `name` as a `std::string`, which copies the buffer before it goes out of scope. `run` also still takes a reference to `core` from the console before the call, because the later timed part probably uses it.

The order of calls inside the port setup stays the same: settings, logging, parse, the insight commands and meters, then open. The timer still starts after the port is open, so the lateness samples cover the same window. The exit paths and their messages are unchanged apart from how the name gets passed.

A test is hardly needed for a benchmark refactor. What should hold is that a run with parse and insight produces the same `Figures` shape as before: `sent` equals `frames` and `lateness` gets samples. A bad port should still exit with "cannot open" and the port name. I'll run the benchmark once in each setup mode to check that.